In TStringGrid, the fixed header rows scroll away with the data when the grid is scrolled vertically. They should stay pinned at the top, as the platform's grid keeps them. Scrolling to a cell, for example by keyboard, must also not leave that cell hidden behind those pinned rows.

Today TStringGrid counts fixed rows in as ordinary table rows and only styles them as headers through styleFixed. They therefore scroll out of view with everything else. QTableView has no built-in frozen rows, so I am adding a separate overlay view, GridFixedRows, owned by the grid. It has to be kept aligned whenever the view moves, so I call its follow() from both scroll bars' valueChanged, from both headers' sectionResized, from setFixedRows, and from an override of updateGeometries. That override must check fixedView_ for null, because the grid's own constructor can trigger it before the overlay exists.

The overlay causes a second problem. A row that scrollTo places at the top now sits underneath the overlay. I am overriding scrollTo. After the base call it steps the vertical scroll bar back while visualRect(index).top() is less than the overlay's fixedHeight() and the value is above zero. It skips invalid indexes and the fixed rows themselves. Tests should check three things. The fixed rows should stay visible after scrolling down. Moving the current cell upward by keyboard should leave it fully below the fixed band. Changing fixedRows or row heights should reposition the overlay.